The Effects tab lacks controls for ghost and card effects, even though users want to set both alongside shadow and inner shadow. Adding them should not break the existing panel. Each group needs a stable place in the fixed-geometry layout, and the layout test must keep confirming where every control sits so later edits cannot shift them by accident.

Right now the layout test expects shadowGroup and innerShadowGroup each to fill the full height of EffectsPanel, at 290 pixels tall from y 261. The panel itself stays at QRect(0, 255, 833, 306), so the new groups have to fit inside it. I am shrinking the existing groups rather than growing the panel, because the panel rectangle is shared with the other tabs' panels at the same size. shadowGroup drops to 218 tall, and ghostGroup goes below it at y 485 with a height of 70. innerShadowGroup drops to 186, and cardGroup sits under it and the middle column at x 212, y 453, spanning 612 wide and 102 tall. Its right edge is 824, which matches the inner shadow group. The bottoms of both new groups land at 555, inside the panel. I leave innerShadowBlurBox where it is, but its expected rectangle, which runs from y 415 to 439, has to stay above the new bottom of innerShadowGroup at 447.

EffectsPanel now receives errors_ from MainWindow::buildEffectsPanel. This is probably so the new controls can report invalid input, and the constructor in the other file needs to match. The test should pin down the exact rectangles of both new groups and the reduced heights of the old ones, so that overlap or clipping shows up as a failure.